The command line can run a backup or ask about past runs, but it cannot put a backup on a schedule. Users have to set up Task Scheduler or systemd/cron by hand. They want the command line to add a daily backup at a chosen time, or remove one, from a single command. That would make nightly unattended backups easy to set up.

Today CommandLineServices holds the drives, lister, app, the file-system-object factory, the RunRecord and the two output streams. Nothing in it can reach the platform's scheduler, so runCommandLine can only back up or answer questions about the record. I'll forward-declare Scheduler and add a Scheduler& member, placed between record and the streams. Passing it in as a service, the way the lister and drives are passed, lets each platform supply its own: a Windows task scheduler there and a systemd one on Linux. Tests can also substitute a fake. Both startCommandLine builders must then pass a scheduler in that slot. The comment on runCommandLine needs to mention schedule changes as well.

The scheduling path should check SOURCE and DRIVE just as a backup does, using the same folder check. It should reject a bad time, such as 25:00, or any period other than daily, as a usage error. It should print the scheduler's reply on out when the change succeeds and on err when it fails, and map that to Complete or Failed. Tests should pin down these usage errors. They should also check that a Linux system without a user systemd instance falls back to suggesting a crontab line.